The grep window's options and search histories (directory, expression and file mask lists, plus the case-sensitive, subfolders, keep-list and sort-list flags) are read and written by their own hand-rolled settings code. Every other stored value in the program goes through one common path. So the grep data can disagree with the rest on where the file lives and how section and key names are spelled. It may also differ in how values are cleaned up, for example how spaces in a remembered expression are kept. Grep options and histories should be stored and read back exactly as every other stored value is, with their file and names defined in one place.

Today the settings class opens its own QSettings in native format and user scope under "QUENDFMED"/"GREP". It builds option keys by joining a private "Options" group name to a const char* flag name. It reads a flag by trimming the string and parsing an int, and falls back to a default when the parse fails. Histories are read by entering a group, counting the child keys whose values are non-empty, and treating the last counted entry as the current text. The window passes section and flag names as const char* constants that belong to the settings class itself. The grep data therefore bypasses the shared conventions, and its file and key names live only inside this one class.

I want a single description of the grep store that holds the file, the option, directory, expression and mask section names, and the flag names. The settings class will open the file from that description and read and write every value through the common stored-value helpers. History values will be written with the store's blank-handling rule, so an expression with meaningful spaces probably survives a round trip. Because the names now come from that description as QStrings, the settings methods take QString instead of const char*. This window then has to refer to the sections and flags through the store description rather than through the settings class. I could keep aliases on the settings class, but that would leave two places that name the same keys.

The window's behaviour should otherwise stay as it is. The defaults stay true for case-sensitive and false for the other three flags. The mask box still falls back to "DFM" when the stored text is empty. A failed flush still shows the error box with the file name. In the history reader, I collect the child key names inside the group, close the group, and then read each value by its full section/name path. That avoids mixing group-relative and absolute keys. The count-then-index logic stays as it is, so gaps and empty entries are handled exactly as before.

Tests should cover several cases. A saved set of flags and histories should load back identically. A flag that is missing or not numeric should fall back to its default. An expression history entry with leading or trailing spaces should come back unchanged. A history whose last entry is the current text should fill the combo box items and the edit text correctly. An empty mask history should still produce "DFM".